When a recovered document is saved with "Save As", the proposed name comes from the caption "Fichier Récupéré" and comes out as the meaningless "Fichier Récu". It should instead propose the name of the file the recovered journal started from, without its extension. If there is no such file, or it is only the program's own temporary copy, it should propose nothing.

The Save As proposal is derived from Etat.CheminAffiche by dropping the extension. That works for real paths such as "/d/miroir.qvd" and "/d/miroir...qvd". For a recovered design, though, the displayed text is a caption, never a path, so the current test case pins the proposal "Fichier Récu", which is useless to the user. The better source is the file the journal originally read, held in Journal.NomFichierOrigine. From "miroir.qvd" that gives "miroir". Recovery now also lets Save ask for a name, so this proposal is what the user actually sees.

Two edge cases need care. With no origin recorded, the proposal must be empty. When the origin is the instance's own base copy, such as "QuivaneFile0.tmp", it is also empty, because offering an internal temporary name would be wrong. The test table gains an origin field that defaults to empty, so the path cases keep their expected results. Each run sets Journal.NomFichierOrigine, and the scoped trace includes the origin so the three recovered cases can be told apart.